Inserting or updating rows through the korvel CLI does not handle Blob fields (memos, binary and similar values) the way it handles ordinary fields. Such values should be accepted from canonical text or JSON, checked up front with errors that name the field, and stored in full with the record. Reading them back should return the whole value. Memo text should go through the table's code page like String fields. Clearing a Blob field to no value should work too. Without this, tables with memo or binary columns cannot be edited from the CLI.

Today `TRowCodec::Write` sets a field in a record buffer from its canonical text, or to no value, and raises `TInputError` naming the field. `TableText` and `Utf8Text` convert String values between UTF-8 and the table's code page. A Blob value is different from the other field types. It is probably not held in the record buffer itself, so the engine needs a BLOB opened on that buffer and written before the buffer is appended or modified. So I cannot simply write the bytes during `Write` the way a fixed field is written.

I could open and write the BLOB inside `Write`, but at most 64 BLOBs may be open at once. A batch of prepared records with several Blob columns each could go past that limit. A later field failing validation could also leave handles open. So `Write` will only check the value and keep it aside, in a pending list keyed by record pointer and field number, holding the bytes as the table stores them, or nullopt for no value. `StoreBlobs` writes that record's values just before its `AppendRecord`/`ModifyRecord`, and `ReleaseBlobs` closes the BLOBs afterwards, including when the write failed. This means records are stored one at a time. Because the key is a raw pointer, `InitRecord` must drop pending values for a buffer, and `ForgetBlobs` covers buffers that are abandoned. Otherwise a stale value could attach to a reused address. Memos are text, so an `IsText` check will send them through the code-page conversion along with Strings.

For reading, `ReadBlobValue` opens BLOBs on a mutable copy (`blobRecord_`) so the caller's const record stays untouched, and returns the whole value. The callers that insert and update rows still need a look, because they must now call `StoreBlobs` and `ReleaseBlobs` around each write. Tests should round-trip a non-ASCII memo and a binary value, clear a field to no value, and check that a record rejected partway leaves no BLOBs open. They should also check that more than 64 Blob-bearing records can be stored in one run.